The folder list in the folder-selection dialog hands its root and open folder around as bare strings. Callers keep re-wrapping them as paths and trimming trailing slashes by hand. The list should take and report real paths, like the other path-aware interfaces, so callers stop converting back and forth.

Today FolderList keeps m_root and m_path as QString. set_root, set_path, root() and path() all take or return strings. Inside, set_path wraps both values in Path just to clean them and test is_within, then stores clean.text() back. fill() rebuilds a Path from m_root and m_path again. child_folders wraps its string in Path before calling files.list. Callers pay for this too. dir_selectFrm::cmd_ok_Click chops a trailing '/' by hand before with_separator_added, and show_path routes through native_path::readable. The cause is that the boundary type is a string, while everything around it already speaks Path.

I am switching the members and signatures to Path and returning by const reference. The one place strings must stay is the item data under kPathRole, which holds path.text(). The click/activate handler rebuilds a Path from that text. The equality checks have to work on Path as well: next != m_path in set_path, and m_path != m_root in fill. The root keeps its trailing "/" because set_path stores m_root as given when the cleaned forms match. Callers also need updating. The drive combo box in dir_selectFrm wraps its data in Path, the test helper choose_folder wraps its argument, and cmd_ok_Click can use without_separator_at_end(). Tests should pin down a few things. Choosing a subfolder reports it without a trailing slash. Setting the root reports the root unchanged. A path outside the root is ignored.